In the fleet window's list of radios, a verified radio's note column shows the full path of its backup file. Every backup lands in the same folder, so the repeated directory part crowds the column and pushes the part that differs, the file name, out of sight or into truncation. The row should name only the backup file, and the full path should still be reachable from the row's tooltip. Other notes, such as progress, waiting and refusal or failure reasons, should read as they do now in both places.

Today FleetRowTexts builds the note with a switch on radio.state. A waiting radio gets the "waiting for answer" line if awaitingAnswer is set, or the "waiting for row" line if a backup exists, and otherwise nothing. Reading, writing and verifying fill in {percent}. Verified fills {backup} with radio.backup exactly as stored. Every other state falls through to FleetReasonText. The resulting note becomes the fifth element of the row. The column therefore shows whatever path the backup was saved under, and that includes the shared directory.

I want the note logic in one place so that the row and the tooltip cannot drift apart. I plan to move the switch into FleetRowTip, which takes a radio and returns its note, writing each case as a direct return. FleetRowTexts then copies the radio, replaces backup with FileNameOf(backup) from platform/path_parts.h, and asks FleetRowTip for the note of that copy. The window calls FleetRowTip on the real radio to get the full-path tip. That means declaring it in the header and updating the comment there. The window's code that sets the tip still needs wiring and a check. Trimming the path inside the kVerified case would also work, but the tip would then need a second copy of the switch. Going through a shortened copy of the radio avoids that.

Shortening the copy affects only the {backup} text. The waiting branch tests backup.empty(), and the file name is empty only if the path is empty, or possibly if it ends in a separator, which depends on FileNameOf and deserves a look. FleetReasonText also receives the shortened copy, so I need to check whether any reason text uses the backup. Tests should show that a verified row names only the file while FleetRowTip on the original gives the full path, that progress and reason notes match in both, and that a waiting radio with a backup still gets the waiting-for-row line.